The path-name helpers (fileName, stripExtension and friends) currently live in the SDM reader's library and namespace. Yet the host reports, stats output and plug-in code all lean on them too. They should sit in a neutral shared platform layer so unrelated code stops depending on the SDM module.

In this file, DesignMatrix::addPredictor builds its error message with an unqualified fileName(path) call. That works only because the file is inside namespace sdm and pulls in "sdm/path_names.h". When FirstConfoundPredictor falls outside 1 to count+1, the std::invalid_argument text starts with the bare file name. The helpers are generic path utilities with nothing SDM-specific about them. Host report and stats code calls them as sdm::fileName and sdm::stripExtension, which couples those modules to the SDM library for no real reason.

I'm moving the header to platform/path_names.h and the functions into namespace platform. I could have left a using-declaration inside sdm, but that would keep the old dependency alive. Instead, every caller includes the new header and qualifies its calls with platform::. Here that means the include and the single call in the error message, whose wording does not change. The moved path-name test should keep checking fileName, stripExtension and insertBeforeExtension. It should also pin down that folderOf(path) plus fileName(path) reconstructs the original path.